Component children are a public `Objects` vector that any code can push into or move out of. Saving a template needs a `const_cast` just to visit properties. We want the children reachable only through read accessors, structural edits to go through a single place, and saving a template to work on a const report without casting away const.

Right now the template writer reads `component.Objects` directly and calls `VisitProperties` through a `const_cast`. The cast exists only because the visiting interface is shared with the loader, which writes members; the comment admits the saver only reads. Since the component model now gains a const `VisitProperties` overload taking a const visitor, I can call it on the const component directly and drop the cast and its comment. Making the writer's `PropertySaver` usable on the const path probably means pointing it at the const visitor interface, which still needs a check. Child access moves to `ChildCount()` and `ChildAt(index)`, and the reader inserts through `ComponentTree::Insert`/`TakeAll`, so no code mutates the vector directly.

In the writer I read `ChildCount()` once into a local and use it for the empty check, the loop bound and the "flush remaining kept nodes at the end" condition. That keeps the existing interleaving: kept nodes whose `Before` is at most the index come before that child, and everything left goes out after the last child. The self-closing tag stays as it is, written only when there are neither kept nodes nor children. A round-trip test on an inherited template should pin the output order and the self-closing tags so they stay byte-identical.